The byte sink's private "Stream write error" helper has a very generic name. When source files are merged into one translation unit, as in a unity build, it can clash with a same-named helper elsewhere and break the build. It should build cleanly without changing runtime behaviour.

The sink keeps a file-local `[[noreturn]]` helper, `writeError`, in an anonymous namespace. It throws `AppError` with "Stream write error" and is called from three places: `writeDevice` on a short write, `seekDevice` on a failed seek, and `finish` when resizing a `QFileDevice` fails. An anonymous namespace only hides the name from other translation units. Once files are concatenated into a single unit, a second `writeError` in another anonymous namespace, probably the reader side or another stream class, becomes a redefinition or an ambiguous call.

I could wrap the helper in its own named namespace or make it a private static member of `RptByteSink`. Giving it a distinct, sink-specific name is the smallest fix: it keeps the helper local and leaves the header untouched. All three call sites have to follow the new name. The thrown message and the conditions that trigger it stay exactly as they are. Any similarly generic helpers in sibling files still need a look. The useful check is that a unity build compiles, plus the existing write-failure tests, which should still see the same `AppError`.